The installed graphic mode (GModeGraphique) and the interface language (Langue) are plain process-wide globals. When several layout or drawing requests run on different threads, one request's mode or language leaks into another's output. The mode holds staff line thickness, dash lengths, the ending-bracket flags and so on, and the language picks ordinal suffixes like "2° volte". Each thread should see and change only its own mode and language, set up the same way as before. The barline and ending-bracket drawing tests, and the drawing sample program, must keep working when they set these values directly.

Right now the graphic-mode unit defines `ModeGraphique GModeGraphique{}` at file scope. `InstalleModeGraphique` copies a score's mode into it and raises the minimum thickness slots when printing. Every drawing helper reads it directly: `Slot(n)` and `Mg(n)` in the barline and note code, the `drapeau220` check in `AfficheLignesPartRuptures` and `AfficheTexteRupture`, and `drapeau221` when ending brackets are traced. `SuffixeOrdinal` switches on the global `Langue`. The same unit also keeps a cached chord font id in two file-scope statics, and it reads `pref` directly for the user mode and the print thickness minimums.

The cause is plain shared mutable state. `SetCurrentModeGraphique` overwrites one object that every thread reads mid-draw, so two requests laying out scores with different modes race on it. I want the installed mode reached through `etatDonneesModeGraphique()`, which returns a per-thread block holding `GModeGraphique`. The language moves into `etatResStrings().Langue` in the same way. The unit's own leftovers, the chord font cache, go into a small `EtatUnite` struct fetched with `BlocEtat<EtatUnite, kEtatLayoutModeGraphique>()`. That needs `platform/EtatFil.h`. The user mode and print minimums come from `Requete().pref` through `system/ContexteRequete.h`.

I could instead just make the variables `thread_local`. That would fix the race but keep the names as bare globals. The codebase already has a per-thread state block mechanism and a request context, so I use those. Then all per-thread data lives in one place that can be reset per request. Keeping the field name `GModeGraphique` inside the block keeps every call site a mechanical rewrite, with no logic changes in the drawing code.

One edge case is the user mode. It used to sit in `pref.modeGraphiqueUser`, filled at startup. A fresh request context has no such guarantee, so `ModeGraphiqueUser()` fills it with the defaults the first time it is asked for and marks `modeGraphiqueUserPret`. In `InstalleModeGraphique` I fetch the state reference once before the null check. Fetching is harmless, and it avoids repeated lookups inside the thickness loops. I also have to keep the min-thickness clamping exactly as it was, with the same `<` comparisons against `epaisseurMin1` and `epaisseurMin2`.

Everything else that names the old globals has to follow. That means the barline and bracket drawing code, the note and episeme helpers with their own `Mg`, the drawing sample program that seeds the mode and cycles languages in `TextesRupture`, and these tests. Other readers of `GModeGraphique` or `Langue` elsewhere in the project probably exist and still need a search, since removing the definitions will break anything I miss at link time.

The tests should show that writing through the accessor on the test thread reaches the drawing code. The fixture installs the score's default mode via `etatDonneesModeGraphique().GModeGraphique`. The dash test zeroes slots 15 and 16 there and expects one-pixel dashes. The bracket test flips `drapeau221`, which changes an open bracket from 17 pixels to running to the bar's end, and it clears `drapeau220` to expect no segments. The text test saves `etatResStrings().Langue`, sets it per case so the suffixes come out right, including the UTF-8 ones for languages 2 and 6, and then restores it.